The caption buttons on our emulated window frames are painted but do nothing. Clicking the close, maximize or minimize box only reports a caption hit, so the press starts a caption drag and the button never acts. The hit test should report which box the point is over, at exactly the place the painter draws it. A press released over the same box should then carry out that box's system command, as on the platform. Programs that rely on the default frame need this to close, maximize, restore or minimize their windows with the mouse.

Today `caption` gets its band as a `RECT` from `paintFrame`. `paintFrame` has already inset the window rect by the frame edges and takes a height of `SM_CYCAPTION`, or `SM_CYSMCAPTION` for a tool window. Inside `caption` the box positions exist only as local arithmetic: a height of `max(4, band height minus the bottom line minus 4)`, a width two wider, and the close box two pixels in from the right. The maximize box sits a further gap to the left of the close box, and the minimize box sits right against the maximize box. Nothing outside the painter knows where these boxes are. So `frameHitTest` can only answer `HTCAPTION` for the whole band above the client, and a click on a box is treated like a click on the title.

The cause is that the geometry is private to painting. I could copy the arithmetic into the hit test, but then two copies of the same numbers would drift apart the first time someone adjusts a margin. I'd rather pull it into one function, `captionBoxes`, that takes style, extended style and a window rect and returns the band and the three boxes in whatever coordinates the rect is in. A box the window lacks stays empty. Painting can pass the frame's own window rect, which is probably window-relative. The hit test can pass screen coordinates. Both then agree by construction. For that the function has to compute the band itself from the frame edges: size frame plus padded border for `WS_THICKFRAME`, the fixed frame for `WS_DLGFRAME` or `WS_EX_DLGMODALFRAME`, and one pixel for a plain border. These insets must match what `paintFrame` already subtracts before the caption. I still need to check that block. Once it matches, `paintFrame` can set its running top to the band's bottom instead of adding the height.

The box arithmetic must come out the same as today. The old code measured the height after dropping the bottom face-coloured line, so the new function subtracts that row explicitly. The conditions also stay as they are. A close box appears only with `WS_SYSMENU`. Maximize and minimize appear only when either box style is set and the window is not a tool window. The maximize box is still drawn greyed when `WS_MAXIMIZEBOX` is absent, and the glyphs still switch to Restore under `WS_MAXIMIZE` or `WS_MINIMIZE`. `caption` then just draws whichever boxes are non-empty and sets the title's right edge from the leftmost one.

`frameHitTest` needs the extended style, because the tool-window caption height and box set depend on it. Its callers have to pass it along, and the hook in `DefWindowProc` does. Inside the existing caption branch it checks close, then maximize, then minimize before falling back to `HTCAPTION`.

Acting on the hit belongs in `DefWindowProc`. A button-down on a box whose command the style allows records the window and hit and returns, so no caption drag begins. The button-up over such a box sends `WM_SYSCOMMAND` only if it matches the recorded press, and it clears the record either way. The command mapping has to reflect state. A maximized window's maximize box gives `SC_RESTORE`, a minimized window's minimize box does the same, and a box without its style bit gives nothing even though it is drawn. Keeping the pressed state per thread is probably enough, since frames are handled on their owner's thread.

Tests should pin down several cases. A point in each box's centre hits `HTCLOSE`, `HTMAXBUTTON` and `HTMINBUTTON`, and a point left of them hits `HTCAPTION`. A tool window has only the close box. A window without `WS_SYSMENU` has no boxes. Pressing and releasing on the close box sends `SC_CLOSE`. Pressing on the title and releasing on a box sends nothing. A maximized window's maximize box restores it. A thick-frame window's boxes land where the painter draws them.